The web control panel has no setting for which host names a browser may use to reach it, so a panel reached by a studio DNS name or through a proxy cannot be allowed explicitly. Users need an AllowedHosts entry under [Web Control] that is read at startup, saved with the other web settings, and defaults to empty.

Today WebSettings holds four things: enabled, listen address, port and password hash. readStartupSettings fills them from [Web Control], writeWebSettings saves them all, and writeWebPasswordHash rewrites only the hash. I am adding a fifth member for the allowed host names. I put it last so existing brace initializers of four values still compile with an empty default. I keep it as the raw string the user typed, such as "panel.studio.test, panel". Splitting and matching belong where requests are checked, and storing the text unchanged means the settings form can show it back exactly. The form test expects "kept as it was shown". Equality on WebSettings has to cover the new member, or the round-trip comparisons prove nothing, so I need to check how operator== is defined.

The startup tests should pin three things. First, a first run with no files reads an empty host list alongside the other defaults. Second, a full set of web settings with a host list survives writing and reading back unchanged. Third, writing just an empty password hash afterwards clears the hash and leaves the host list, address and port untouched. That third case shows writeWebPasswordHash still writes the hash alone. The config form, which gains a hosts field, and the server's host check probably need matching updates. The server test no longer states that any host name is accepted once a password is set.